Draw files saved by old DOS-era tools often end with a Ctrl-Z or zero bytes. Today the draw import refuses such files as bad lines. It should accept an end mark that only blanks or more marks follow. It should refuse a file that has real text after the mark, and the error should say so plainly.

Right now ReadExchangeTextToEndMark gives back only a `cut` flag. ReadDrawFile does not call it at all. It calls ReadExchangeText, so a zero byte or a Ctrl-Z stays inside a line and shows up as "不是有效的开奖记录". For the draw import I want the reading to stop at the mark. But the import replaces the whole history, so quietly dropping records that sit after the mark is not acceptable. The reader therefore has to report two things: whether a mark was found, and whether anything other than marks, spaces, tabs, CR or LF comes after it. Neither kind of byte can occur inside a GBK or UTF-8 character, so scanning the raw bytes is sound.

To carry both answers I am replacing the bool out-parameter with a small struct. The favourites reader only needs `found`. ReadDrawFile refuses the file when `textAfter` is set. Its message names the line holding the mark and quotes that line up to the mark. When the mark starts a line, the message says "开头" instead. The header comments need updating, and so do the tests. The text-file tests should cover padding after the mark (no text after it) and garbage after it. The draw-file tests should cover accepted Ctrl-Z and zero-byte padding, and the new refusal message.